Recording progress only advances by picking "step" events out of the trace, so it depends on the trace path being wired through it. Progress should follow the show's script steps directly. Also, quitting with a window open must not leave the display thread querying already-destroyed live audio.

Today `main` builds `RecordProgress` as a `TraceSink` that wraps the existing trace. It then swaps `trace` to point at it. Its `event` method matches the name "step", reads the first field value and forwards everything to `next_`. This puts a trace filter on the hot path and ties progress to the trace event's name and field layout. It is also why progress must sit in the trace chain at all. I would rather the show tell the recording directly. The show loop already knows the entry index where it traces "step". So `Program` gets an optional plain function pointer plus a context, which stays null on the real PC. `main` sets it only when `progress` exists, and its lambda forwards to `RecordProgress::step`. `RecordProgress` stops taking or forwarding a trace sink, and `trace` is left as it was.

Separately, `host::Window` is declared before `live`, so `live` is destroyed first. The window's display thread keeps asking the sound for its position until the window closes, so on exit it can reach freed audio. Declaring `live` first fixes this on every return path, and a comment keeps the order from being undone. The show-loop test should check that the observer receives exactly entries 0, 1, 2, 3, in step with the "step" trace count.